When the background store refuses to save a sync slice, for example because the disk is full, the run carries on as though it succeeded. It then stores the sync time and settles markers for notes that were never written, so the next run skips them. A refused save should end the run with a failure and store no sync time, so the next run fetches those notes again. A full disk should be reported to the user as such.

Right now saveBackground just calls PersistenceController::saveContextBackground and returns nothing. saveContextBackground reports and rolls back on failure, but nobody above it learns that the commit failed. applyReturnedNotes returns true right after saving, and the run then records the sync time. failedWrite always answers undefined, whatever the store actually said. I want saveContextBackground to return whether it saved and to hand back the StoreError through an out pointer. saveBackground then returns a Status: success, or a failure mapped from that error. An error with diskFull set maps to deviceStorageFull and everything else to undefined. errorCaseOf gets the same treatment for NetError.

Going through Status, rather than a plain bool, lets the full-disk case reach the user. When failedWrite has a pending write failure, that failure wins. Otherwise it answers its rollback save's failure, or undefined when that save succeeds. saveContextUi changes signature alongside, so its callers need a look. The test should feed a slice whose statements all pass but whose commit is refused. It should then check that the run fails, nothing from that slice remains, tsLastSyncNotes stays unset, and the next run brings the notes in.